When contour generation is cancelled, the smoothing step does not respond promptly. It keeps collecting fixed border points from every new contour area before it notices the cancellation. Smoothing should stop as soon as termination is requested, so that cancelling a large contour job feels immediate.

In SmoothContours, the first loop walks every area in New and every point of each contour. It hands points on the area border to Smoother.AddFixedPoint. That loop never checks Terminated(), so with many or dense contours it can take a while after a cancel. The early return only tests FContourDef.SmoothContours(), which means a cancelled run goes on into the smoothing loop and relies on that loop's own Terminated() check. I'll add the Terminated() check to the outer loop condition, which is the same pattern the smoothing loop already uses. I'll also make the early return fire on termination, so we never start smoothing with a partial fixed-point set.

Checking per area, not per point, keeps it cheap and consistent with the existing loop. If we stop midway, Smoother holds an incomplete fixed-point set. That's fine only because we return right after. A test should cancel during this phase and confirm that no smoothing runs and the function returns without touching New's contours.